Button kinds are passed around as free French strings ("code", "vidéo", "quitter"). A typo or unknown kind compiles fine and fails silently. We want the kind of a button to be a closed, checked choice across the project model, the palette and the tests.

Today MenuProject::addButton takes a QString kind, and MenuButton::kind is a QString that a reset leaves empty. The palette's three buttons pass literals, and so do the tests, including this script editor test, where addCodeButton and the video button use u"code"_s and u"vidéo"_s. Nothing stops a misspelled kind from reaching the model. Those same words still show up in captions such as "Bouton 1 (vidéo)", so that text has to keep coming from somewhere.

I'll swap the string for an enumeration: Code, Multimedia, Quit, plus None for the reset state, which used to be tested with isEmpty(). Captions and the saved file probably still need the French words, so the mapping should live in one place, and that code needs a look. Every caller changes at once: ObjectsPalette::addButton, the surface helper, and the fixtures. Tests should pin the caption text, the reset leaving the kind at None, and the kind stored on a new button.